In the folder picker dialog, when a marked folder is refused and the warning box is dismissed, keyboard focus does not return to the folder tree. The user has to click or tab back before choosing another folder. Focus should land on the tree right away, so picking another folder can continue without a detour.

In FILDIR, a callback shows a CONFIRMBOX with kFolderRefusedTitle when a marked folder cannot be used. After the user closes that box, nothing sets focus again, so it goes wherever the platform puts it. That is probably not the directory tree. The fix is to call plat::SETAPPFOCUS on selector->dirTree after the box returns. The problem is ordering: the callback is defined before the DIRSELECTOR is created, because selector is currently declared with auto* at the point where area->add builds it, and the lambda cannot name it.

I will declare selector as a null DIRSELECTOR pointer before the callback, have the lambda capture it by reference, and assign it later instead of declaring it there. I guard the focus call with a null check in case the callback fires before the assignment, for example during construction. Moving the widget creation earlier would also work, but it would reshuffle the dialog layout code for no gain. A test should refuse a folder, confirm the box, and check that focus is on dirTree and that arrow keys move the selection.